With a large desktop font, several configured servers, a selected server and a long multi-line error message, the monitor menu panel grows taller than the screen. Its bottom commands, including the quit button, then end up off-screen and cannot be reached. The panel should never be taller than the available screen height. Its commands should always stay visible inside it, however much content or however large a font there is.

Today the panel probably sizes itself to the summed size hints of its rows: the server rows, the selected server's details and the error text. None of these has an upper bound, so a 24-point application font plus a six-line error and three servers pushes the height past what the screen offers. Because the commands sit at the bottom, they are the first thing to fall off. I want to cap the panel at the screen's availableGeometry height. The content above the commands should give up space, most likely by scrolling or by clamping the error text, so that the command row keeps its full height.

Clamping the window height alone would not be enough. The layout would then squash or clip rows, and the quit button could still land outside the panel's rect. So the test checks two things after `settle` and `content(panel)` have laid the panel out. First, that `panel.height()` does not exceed the available screen height, with a message reporting both values. Second, that the quitButton's geometry, mapped to panel coordinates, is contained in `panel.rect()`. The test restores the application font before its height and quit-button checks, so a failure of those checks cannot leak the large font into later tests. I still need to check how the row column places its rows, so that a scrollable area fits in with rowColumnPlacesRowsByTheirHeight.